When the list has changed since a check ran, jumping to a check finding on a paragraph that is not the first one in its sync can select the wrong row. The fallback always matches by the first paragraph's class instead of the class of the paragraph that was actually reported. A finding should lead to the row of the paragraph it concerns, so users land on the real problem.

GoToCheckFinding walks SAMI.BODY and counts rows to find the paragraph whose itLine equals the reported line. If the line is the sync tag's own line, it falls back to the sync's first paragraph. When that counted row cannot be used because the list changed since the check, it calls Sync().SelTextSyncLine with the sync value and a class. That class is always taken from foundSync->SubNode, which is the first paragraph. So for a sync holding several paragraphs with different classes, a finding on the second paragraph selects the first paragraph's row. The fix is to remember the matching paragraph as foundPara next to foundSync and take the class from it, falling back to ">" when its class is empty.

I set foundPara at the same two places where foundSync is set. It is either the loop's paragraph or n->SubNode, and the latter only when SubNode is non-null. So foundPara is never null whenever foundSync is set, and the old null check on the paragraph can go. A finding on a sync-only line still resolves to the first paragraph's class, as before. I would test a sync with two paragraphs of distinct classes, with the finding on the second and the list edited afterwards: the selection should land on the second paragraph's row. I would also check that an empty class still maps to ">".